Every place in the core that calls a fallible function repeats the same two lines: store the result, then return its failure if it is not ok. This boilerplate is noisy, easy to get slightly wrong, and hides what the code actually does. Failure propagation should be expressed uniformly and briefly across the core, with no change in behaviour.

In the constructor-string parser, compute_special_scheme_flag compiles the protocol component and returns its failure by hand. parse_constructor_string does the same after tokenize in lenient mode. The protocol state uses an if-with-initializer so the failure from compute_special_scheme_flag is returned while its bool value goes unused. This is the same pattern found throughout the core, so I am replacing it with the shared propagation macros in the result header. ZS_TRY(name, expr) fits the cases that need the value afterwards: protocol is dereferenced, and tokens is moved into the parser. ZS_TRY_STATUS fits the protocol-state check, because there only the failure matters.

ZS_TRY declares a variable, so it has to stand as its own statement and can never be the body of an unbraced if. Each place I use it here already meets that. Tests should confirm that a malformed protocol or a tokenizer error still surfaces as the same failure as before.